The ODBC fetch code reads the statement's "rows" setting to decide how many rows to request per fetch, and quietly uses 10 whenever that setting is missing, not an integer, or zero or negative. This logic should live in one shared place so that every database driver reads the setting the same way.

Right now fetch_many looks up the "rows" field itself through db_locals_field. It uses the value only when it is a T_INTEGER and falls back to 10 otherwise. fetch_rows then adds a second check and turns any per_fetch of zero or less into 10. So the rule for reading and defaulting the setting is split across two places in this driver. Other drivers probably carry their own copies of the same rule, and those copies can drift apart.

My plan is to have fetch_many call a shared db_rows_per_fetch(stmt) helper and to give fetch_rows a contract that per_fetch is at least 1, which makes the local clamp go away. I still need to write that helper, or confirm where it lives, so that it keeps the current behaviour: non-integer, missing, or non-positive values all become 10. I also need to check every other caller of fetch_rows, because any of them could still pass 0 and rely on the clamp that is going away. Tests should confirm that a "rows" of 0, a negative value, or a non-integer gives the default batch size, and that a positive value is used as given.